Tests and migration code build fetch predicates and sort descriptors from hand-typed attribute strings like "entityId" and "student.entityId". A model rename would break these silently at run time. They should refer to the model's own names, so typos and renames fail at compile time.

In this test, ScriptedRoundTest fetches GamePlay and GameLog rows sorted with SortDescriptor("entityId", true). The string only has to match the model attribute name. If it doesn't, the sort or fetch is wrong, or the query fails when it runs. Other files in the project are moving to key(...) built from the model-provided constants, such as kEntityIdAttribute, Relationships::… and Attributes::…. So here I use key(GamePlay::kEntityIdAttribute) and key(GameLog::kEntityIdAttribute) and keep the ascending flag. I could keep string literals and add static checks, but the models already expose the names, and using them is the consistent choice.

Sort order must stay the same: by entity id, ascending. That keeps the equations and results vectors in the order the round was played. This file probably also needs to include the GamePlay and GameLog model headers if it doesn't already. The existing assertions already pin the behaviour: one play, PLAY_ENDED, 3 candies, and the logged rows in order. No new test is needed.